Inspect says a signed wrapper "reads cleanly" and exits 0 even when the GU's archive holds a pack200 entry. The extractor cannot unpack such an entry while it installs the GU, because no unpack200 exists at that point, so it refuses the wrapper. Inspect should agree with the extractor. It should report this as a problem that names the read, the archive and the entry, and it should exit with status 1 instead of declaring the wrapper OK. The point is that a wrapper inspect passes should never fail at install time.

Today the signed-wrapper test builds from the `gu` fixture folder, which apparently includes `tool.pack`. That file lands as a pack200 entry named `tool` inside the GU archive, read 3 (`gu.p2.l2`). Inspect lists that archive and verifies the three signatures. The test then expects status 0, no "problem" text and the "OK: the wrapper reads cleanly" line. Those expectations encode the blind spot. Nothing in inspect's archive walk knows which component an archive belongs to, so it cannot tell that pack200 is fatal inside the GU.

My plan is to thread the tail read, and with it its component, down into the archive listing. When the read is the GU, a pack200 entry inside the archive becomes a problem with a fixed message. The same applies to a pack200 entry at the GU tail level. Application reads keep their current handling. An alternative is to clean `tool.pack` out of the fixture for every test. I keep it in this one test instead, because that is the case that pins the new behaviour.

The signed-wrapper test should then expect status 1 and exactly one occurrence of "problem: ", so that no second report sneaks in. It should check the exact indented text: "problem: the archive of read 3 (gu.p2.l2) holds the pack200 entry tool: the extractor has no unpack200 while it installs the GU, and refuses it". It should also assert that the OK line is absent. The rest of the listing stays as it is, including the app.jar entry, read 8 filler and the three verifications. A short comment should explain why this test now expects a refusal.

Two other tests build from the same `gu` folder but are about something else: the online wrapper without a JRE, and inspect agreeing with the extractor on a tampered archive. If they keep `tool.pack` they would pick up the new problem and no longer test what they mean to. So each unlinks `gu/tool.pack` before building and says why. Other tests that use the fixture probably need a look too.